On the one-page used-Mac inspection sheet, the security line only lists the raw states ("Bảo mật: SIP bật · Gatekeeper tắt"). A buyer skimming the sheet does not see that Gatekeeper being off is a problem. The line should first say plainly what is wrong, that Gatekeeper is off, and then give the raw SIP and Gatekeeper states in parentheses as detail.

Right now the sheet prints the security readings as a flat summary: "Bảo mật:" followed by the SIP and Gatekeeper states separated by a middle dot. The sample machine in the OnePage595PointsWideWithTheLinesOfTheReadings test has SIP on and Gatekeeper off, but nothing on the line marks the off state as the thing to act on. Other findings on the sheet already put the verdict first, such as the battery line with its warning sign. So I want the security line to lead with a short statement, "Gatekeeper đang tắt", and keep the existing raw summary inside parentheses after it. That keeps the readings that are already there and adds the verdict in front of them. I don't want to replace the summary with the verdict alone.

The rendering code that builds this line has to change. I need to check how it should read when SIP is off as well, and whether the headline is left out when both are on. In the test I pin the substring "Bảo mật: Gatekeeper đang tắt (SIP bật · Gatekeeper tắt". I leave the text after it unchecked so that the closing parenthesis or any later items, and possible line wrapping in the pdftotext output, don't make the check brittle. The other expected lines stay as they are; the initializer list only gets reflowed to fit.